Several test files each declare their own file-local helper constants with common names, such as a float pi, a step time or a font id. That is fine while each file is built alone. But once the tests share a translation unit, probably in a combined or unity build, these same-named constants inside `ve`'s anonymous namespace collide and the tests stop compiling. I want the render and camera tests to take the angle they need from the shared angle helpers instead of each defining a private pi. Every expected value must stay exactly as it is today, so the tests still pin down the same behaviour.

This projectile and player instance test file includes `<numbers>` and defines its own `constexpr float kPi = std::numbers::pi_v<float>` inside an anonymous namespace in `ve`. It uses that constant in three ways. `kPi / 2` is the expected billboard yaw offset for sprites. `kPi / 2` also appears as a travel direction along +y, including inside the list of directions in the missile-orientation test. Plain `kPi` is the expected absolute yaw when the player's facing is interpolated through pi. The camera tests and the menu backdrop tests repeat the same private `kPi` definition.

Separately, the tests each keep their own definition of these constants, and other files use generic names like `kDt` and `kFontId` in the same way. An anonymous namespace only keeps a name private to its translation unit. If these test sources are ever compiled together, probably as a unity or merged build, two `kPi` definitions in the same unnamed namespace become a redefinition error. The build configuration still needs a look to confirm that this is what triggers it. Either way, the duplication has no value: every copy means the same float pi.

The angle header already has `kFullTurn`, defined as `2.0f * std::numbers::pi_v<float>`, along with `wrapAngle`. The natural fix is to give that header a half-turn constant equal to `std::numbers::pi_v<float>`. The tests then include the header and drop both their local constant and `<numbers>`. I could write `kFullTurn / 2`, since halving by a power of two is exact and the float comes out identical. But a quarter turn written as `kFullTurn / 4` reads poorly next to the existing expressions, and a named half turn keeps every expectation as short as it is now. I could also just rename each local `kPi` per file, as the other files do with `kEnemyStepDt` and `kDatFontId`. That would leave three identical copies of pi, so sharing one is better. The step-time and font-id constants really are specific to their files, so a rename is the right tool for those.

On edge cases, the new constant is the same `pi_v<float>` value the tests used before. Every `EXPECT_FLOAT_EQ` therefore compares the same bits as today, including `yaw + kHalfTurn / 2` and `0.25f - kHalfTurn / 2`. The `EXPECT_NEAR` check on `std::fabs(instance.yaw)` against pi, with tolerance `1e-5f`, is the most sensitive case because it sits right at the wrap point. With the value unchanged, its tolerance is unchanged too. The missile loop's direction list keeps its five entries with the same values. Because the header is now included, nothing in these tests may declare its own `kHalfTurn`.

Besides this file, the camera test and the menu backdrop test get the same substitution. That includes `-kHalfTurn / 2` for the menu camera yaw, `kHalfTurn / 4` for the portal pulse phase and `-kHalfTurn + 0.5f` for the character's yaw. The angle header gains the constant with a short comment next to `kFullTurn`. Any other tests that still define a local `kPi`, or `std::numbers` pi under another name, probably deserve the same treatment, but I would need to check them one by one.

No test should need new assertions for this. What has to hold is that every existing expectation passes unchanged, which shows that the shared constant equals the old local one exactly. The test files should also compile side by side in one translation unit without redefinition errors. If a unity build target exists, building it is the real check.